When an error has been recorded, the serial terminal gets the error area again on every status tick. At 9600 baud one copy of that area takes more than a second to send, so the serial link is always busy and the console falls behind. The error area should reach the serial terminal only once every serial_refresh_interval seconds, like the other changing status fields.

As far as I can tell, the status tick probably sends the error area to the serial terminal whenever errors_total is non-zero. The other changing fields already wait for serial_refresh_interval, but the error area has no such limit. The screen can take a redraw every tick, but a serial console at 9600 baud cannot. I plan to move the serial output of the error area under the same refresh timer as the other changing fields. I could instead send it only when its contents change. That would probably still fire almost every tick, because the error counts and timestamps inside it keep changing. A separate rate limit just for this area would add a second timer that can drift away from the first. Sharing the existing interval keeps every serial field in step and adds no new state. I still need to check that the screen path keeps drawing the error area every tick, and that the cursor address of the area does not change.

The test uses slow_clock, 9600 baud, and the small status layout with one error in place. It calls progress_tick once at time zero. Then, for each of ten seconds, it ticks three times, 300 ms apart. In each second it counts how many times the cursor move to row 11, column 1 appears. That move should appear at most once in any second, and only in seconds 5 and 10.